The late and early-leave minute boxes in the work-times dialog behave differently from the other number boxes in the program. A pattern decides what can be typed or pasted, so a value such as 800 is silently refused and the user gets no explanation. These boxes should accept digits the same way the other digit boxes do, and a value that is too large should be refused when saving with the usual message, never stored as 0. Each caption in the dialog should also be linked to the box beside it, for focus and accessibility.

Today `minuteBox` attaches a `QRegularExpressionValidator` whose pattern allows only 0 through 720, and it sets `Qt::ImhDigitsOnly` by hand. Anything outside that range never reaches the box. A user who types or pastes 800 sees the keystroke or paste ignored and gets no message. In `save`, empty boxes are filled with "0" and the tolerances are read with `text().toInt()`. That was acceptable only because the validator kept the text short and numeric. Most of the other dialogs I am touching follow the same pattern, each with its own hand-written digit regex and hint. I want one shared way of making a box digits-only, and I am moving those dialogs onto a common `TypedInput` helper.

Once the box only enforces "digits", the range has to be judged somewhere else. Keeping the 720 regex beside the shared helper would duplicate the rule and keep the silent refusal, so the minute box just calls the shared digit helper. The range check then falls to saving. `WorkTimes::save` reports problems through `WorkTimes::message`, and the new comment says a number that is too large is refused when saving. I still need to confirm that `WorkTimes::save` actually range-checks the tolerances and rejects negatives as well as values above the limit. If it does not, that check has to be added there.

The awkward case is a long digit string. `toInt` fails on overflow and returns 0, so a huge number would quietly become a tolerance of 0, which is a real setting and would be saved. To prevent that, I read each box through a small `minutesOf` helper. It parses with the shared whole-number routine bounded to 0 and `std::numeric_limits<int>::max()`, and it maps "does not fit" to -1. A -1 is never a valid number of minutes, so it lands in the out-of-range path and is never mistaken for 0. Empty text is still turned into "0" before parsing, so blank keeps meaning zero. Whether surrounding blanks from a paste are accepted depends on the shared routine's trimming, and I should check that.

While I am in the constructor, I create each picker or minute box before its caption and call `setBuddy` on the `QLabel` that `label` returns. That links "上班时间：", "下班时间：", "迟到" and "早退" to their controls. The trailing explanatory captions stay unbuddied because they describe the box rather than name it. The `QRegularExpressionValidator` include goes away and `<limits>` comes in.

Tests should cover several cases. A blank box saves as 0. Values of 0 and 720 still save. A value above the allowed range produces the save-time message instead of being clipped or dropped. A digit string too long for an int is rejected and never stored as 0. Letters still cannot be typed or pasted. Each of the four time captions and the two minute captions has the expected buddy.